While a shared record is still being built, its file must not show up in the shared-memory folder under any name, not even a hidden temporary one. Listing the folder should show nothing until the record is published. Otherwise other tools see half-built blocks.

The folder cases run a PEER command line in the test's own shm folder and compare its output. Names starting with ".okr-new-" are refused to callers, which suggests the build step probably uses such a hidden staging name. `ls -A` would list that name, so anything that scans the folder can catch a block before its constructor has finished. My plan is to build the block in a file that has no name at all (O_TMPFILE) and give it a name only when it is published. That leaves no window where anything is visible, and no stale staging file if the process dies partway. Renaming a staging file more carefully could not close that window.

The test has to catch a record in the middle of being built. `PEER stall r` prints "building" and then waits on its stdin, which `sleep 0.5` holds open. During that pause the reader runs `ls -A /dev/shm`, which must print nothing. Then "published" follows. The expected output is exactly "building\npublished\n" with no size limit, so any entry visible mid-build breaks the match.